The edit benchmarks copy a pristine archive before every run, but the copy's bytes may still be sitting unwritten when the timed edit begins. An edit that ends by durably moving or syncing then pays for writing the whole copy, which inflates its timing. Each run should start from an archive that is already on disk, as a real one would be.

Right now the `timed` lambda pauses timing, calls `fs::copy_file` from `pristine` or `pristineLarge` onto `work` with `overwrite_existing`, then resumes timing and runs `edit()`. Nothing forces the copied bytes to disk. If the edit ends in a sync (probably the move-based path does), that sync also flushes the freshly copied archive, so the measurement mixes setup cost with the edit itself. The numbers would then grow with archive size for reasons unrelated to the edit.

I'll add a small helper in the anonymous namespace that opens `work` through `platform::OpenForEdit`, calls `Sync`, and `Close`s it, returning false if any step fails. I'm reusing the project's own file wrapper rather than reaching for OS calls directly. The call goes while timing is still paused, right after the copy. On failure it calls `state.SkipWithError("cannot flush the copy")`, much as a failed edit already does. The header comment should also say that flushing, like copying, is not timed. I should check that `OpenForEdit` does not truncate or alter the file; otherwise the edit would start from a damaged archive.